Fresh cell values are built in many places by listing their four words in a brace initializer, which leaves how the whole cell is formed up to that syntax. Every fresh value, including the empty image! that image copying returns, should be made one uniform way, as a complete cell.

In this file, copy_rect and copy both return an empty image! when there is nothing to copy. copy_rect does so when there is no bitmap, w or h is below 1, or x or y is negative. copy does so when the source has no w2 or its width or height is zero. Each writes a brace-built Cell of TYPE_IMAGE with zero words. The same pattern is repeated across the code base for char!, logic!, integer!, block!, string! and other values. Nearby comments talk about setting a cell "with one store" so it can be read whole next, so I probably want one constructor that always yields a fully formed cell. I don't want each site to depend on aggregate initialization.

I am replacing these brace initializers with the whole_cell helper, using the same type and word arguments. That keeps each value's meaning unchanged and makes construction uniform. The other files get the same edit. Any remaining brace-built cells still need a look. A test should pin down two things: that copying an empty image, and copy_rect with a negative or zero-size rectangle, still give an empty image! value, and that such values compare equal to one another.